When the camera is below the water surface, the background is cleared to the current fog colour. The sky is not drawn there, so wherever no geometry covers the screen, the player sees a flat fog tint that often clashes with the water. It looks like a hole in the world. The underwater background should instead take on the colour of the water the camera is in, meaning the overall tint of that cell's water texture. When no such colour can be got, it should still fall back to the opaque fog colour as it does today.

Right now `CEnvironment::ClearUnderwater` finds the map cell under the camera and returns early if the cell has no surface or if `waterLevel` is at or below the camera's z. Otherwise it clears the render target to `fogColour | 0xFF000000u`. The fog colour has nothing to do with the water texture on that surface, so the mismatch is built in. The surface already carries `texture1Index`, and that looks like the obvious source of the water's colour.

I don't want to hand-author a colour per water type or add a field to `MapSurface`. That would need data nobody has. Instead I'll compute the texture's average colour. Averaging the smallest mip level is cheap and already filtered, so I'll lock `GetLevelCount() - 1` read-only, sum the R, G and B channels, and divide. Alpha gets forced to 255, because a clear colour with partial alpha makes no sense here. Doing this on every underwater frame means locking a tiny level, which is acceptable for now. Caching the result per texture index could come later if it shows up in a profile.

The formats need care. 32-bit A8R8G8B8 and X8R8G8B8 can be read row by row using `locked.pitch`, never assuming width times 4. Water textures are likely DXT-compressed, so I'll decode 4×4 blocks with the d3dx `DecodeDxtBlock` helper, which this file doesn't include yet. Blocks are 8 bytes for Dxt1 and 16 for Dxt3 and Dxt5. The block grid rounds up with `(width + 3) / 4`. That matters because the smallest mip is often 1×1 or 2×2 and still occupies one full block. For those levels the decoded padding pixels go into the average too. That is imprecise but harmless for a tint. Any other format, a missing `CTexture`, a null device texture, a zero level count, a failed `GetLevelDesc` or `LockRect`, or a zero pixel count all return the old fog-based fallback. The rect gets unlocked once reading succeeds. On the fallback path after a failed lock there is nothing to unlock. If `GetLevelDesc` succeeds but the lock fails, nothing was locked either.

Beyond this file, the test environment has to support the lock path or simply have no texture, which probably holds for the null device. The test includes `CLocation.h` so it can set up a 1×1 location with a surface.

The test should pin down when the clear happens and what colour it uses. It should clear when the camera is below the water level inside the cell. It should not clear above the water or outside the location on either side. When no texture is bound at the index, the clear colour should be exactly the fog colour with full alpha, `0xFF405060` for a fog of `0x00405060`. Checking that the texture average is used would need a lockable texture in the fixture, and I'll leave that aside unless the null device offers one.